In the staffing-plan editor for a position, the planner has to type every figure box by hand, even when the figures follow an obvious pattern. We want a "Completar" button in the position panel. It should fill the boxes left at 0 from the ones the planner did type. For the percentage table it should interpolate between typed levels. For the month table it should carry each typed month forward. It should save nothing, so the planner can review the result before clicking Guardar.

Today the position panel has a row of figure boxes, kept in `cifras`, with the ones in use first. It also has a Guardar button that writes whatever was typed, so filling gaps is all manual work. The rules for filling the gaps are pure arithmetic. In the percentage table, a straight line runs between typed levels and is rounded up, and the first and last typed figures extend beyond them. In the month table, each typed month carries into the months that follow. I would rather keep that logic out of the form, in a planning tools unit (`Completar.h`). The unit would offer `LeeTecleadas` over `textosCifras()`, plus `CompletaPorcentaje` and `CompletaMes`, so it can be unit-tested without the UI.

The form then only chooses the function by `m_familia.tabla` and writes the returned values into the first `nCifras()` boxes. I use `.at()` so that a short result vector fails loudly instead of reading out of bounds. The new button sits just above Guardar in the panel, and the header needs the member and the handler declaration. Tests on the helpers should cover a few cases: no typed boxes, a single typed box, typed boxes only at the ends, and rounding up at the interpolation midpoints. They should also check that boxes the planner typed are never overwritten.